The main window has no owner for the report actions, such as CSV export, statistics and queries. Also, when an entry opened from the 查账 query list is changed and saved, the list does not show it again under the same query. The list should refresh to the current query.

Right now MainWindow's constructor builds the lock, data safety and entry action objects, but no report actions object. No report actions object is owned by the window. The entry actions' screens expose a runQuery hook. After the view/modify window saves an entry opened from the query list, it calls that hook. Nothing in MainWindow fills the hook, so the list is not rerun after a save. I'll construct a ui::ReportActions alongside the others, keep it in a member, and expose it through a getter like the rest.

For the rerun, the query page probably owns the current conditions. So I'd rather not have EntryActions reach into it. Instead MainWindow gets a public std::function onRerunQuery, in the same style as onFillQueryList, and the owner of the query page sets it. runQuery forwards to it and checks for null, because the hook may be unset early in startup or in tests. The header also needs to document that nothing happens while the list shows every entry. A test should check that saving an entry from a filtered list reruns the query, and that it is harmless when onRerunQuery is empty.